A multicast receiver that loses datagrams has no way to get them back. Gaps should be requested from the source and repaired. The request should not cover the newest message while its datagrams are still arriving, because a source paces each message out over time.

Today Reassembler::missing walks pending_ from next_. It reports whole sequences that are absent, and the gaps inside incomplete messages, up to `most`. It has no notion of time. If I call it every few milliseconds to drive requests, the newest message shows up as missing most of the time, because the source paces a frame over 8 ms in bursts. Every poll would then ask for datagrams that are only late, not lost.

The fix is to remember, per pending message, when its latest datagram came. I set `last` in place() next to `have`. Then missing takes `now` and a `settle` duration. For the newest entry only, it stops when less than `settle` has passed since that message's last datagram. Older incomplete messages are still reported, because a later message following them means their stragglers are probably gone. I don't use `since`, which is the first datagram's time. With pacing that would make settle meaningless for a long frame.

The header declaration, its doc comment and every caller need the new arguments, and the receiver supplies its own settle value. A test should check that a fresh, partial newest message is not reported. It should check that the same message is reported once `settle` has elapsed with nothing new. It should check that an older gap is always reported.